The VISCA focus commands only respect one of the two AF modes. With G_AutoFocusMode set, a manual focus drive and the absolute-focus command 48 leave the lens alone. With G_ZoomTrigMode set, they still move it, and the focus stop is forwarded to the lens in either mode. Both AF modes should block the drive, the stop and 48 alike, so a host cannot fight the autofocus. Outside those modes the stop must still reach the lens, in order after the earlier drives. Absolute focus should accept 1888 itself and reject only values above it.

Today the focus handler checks G_AutoFocusMode when it decides whether a near/far drive (81 01 04 08 02/03) or an absolute focus (81 01 04 48 …) reaches the lens. The existing test covers only that flag, and only the drive and 48. G_ZoomTrigMode is the other mode in which the focus loop owns the lens, but the handler probably lets it through. A manual drive or an absolute position then moves the lens while zoom-triggered AF runs. The stop (08 00) seems to go out unconditionally. In an AF mode that can halt a focus move the AF loop started, so it has to be gated the same way as the drive.

I want one predicate, "either AF mode is active", used by the drive, the stop and 48, rather than a second flag check copied into each branch. 48 in an AF mode should still answer with the current focus position (0x321 in the test) and send no 81 01 04 47. Outside the AF modes nothing changes: drives and the stop are forwarded, and 48 sends the combined zoom/focus command. The stop must be queued on the same line as the drives so the order holds: 03, 02, then 00.

The range check on absolute focus also needs care. 1888 (0x760) is the top of the range and must be taken. Only a larger value such as 0x761 is refused, and the reply then is the position kept from before. The old test used 0x800 as "beyond", so it never checked the exact edge. I will check whether the comparison in the handler is strict. It should reject only values greater than 1888.

The test should loop over both mode flags. For each one it sets the flag, sends a drive, a stop and 48, expects the value reply with the unchanged position, and then clears the flag. After the loop it sends one stop with no mode set. It then asserts that exactly three 08 commands went out, in order, and that no 47 was sent while a mode was on. Next, 48 with 0x400 is accepted and sent, 0x760 is accepted and echoed, and 0x761 replies 0x760.